The method editor window falls short in three ways. A method file that does not exist yet, or holds only blanks and comments, cannot be opened to start a new method. The window also keeps every device's port open for as long as it is open, so another program cannot run a method on those devices. Finally, "Configure Device..." works only for devices whose brick supplies a dialog. The window should instead be able to start a new method from a missing or empty file. Ports should be free except while something actually uses them, and every device's settings, including a serial device's port, should be editable.

Today `load()` reads the method file with `readFile`, which turns any read error, a missing file included, into a `kExitBadMethod` error. An empty or comments-only file gets as far as `build`, and then `planMethod` has nothing to plan. It probably refuses a method with no `Method` section, and possibly one with no segments. `build` also calls `objects_->openPorts()` right after making the objects and leaves the ports open for the life of the window. The Configure button is enabled only when the selected device's entry has a non-empty `dialogClass`, and `configureDevice` returns early when it doesn't. So a device without a brick dialog cannot be configured at all.

The open ports are the simplest problem. Only a Tools command actually talks to a device, so I open the ports in `runCommand` around `command->doCommand()` and close them afterwards. If opening fails I report it through `note` and still run the command, so a command that needs the missing port says so itself. A run started from the window opens the ports on its own, so `build` stops opening them. I keep the old comment's idea that the editor works without devices, and the header comment should now say that ports stay closed outside a run.

For a new method I add a read helper that treats `ENOENT` as empty text, and I use it in both `load()` and `save()`. That way saving a method whose file was never written is not an error. In `load()` I set `fileText_` to what is on disk before any edits. If the parsed text has no sections, I ask for a name, defaulting to the file's stem, and insert a `[Method]` section with `Name` using `addSection`. Any leading comments stay above that section. Because `text_` then differs from `fileText_`, the window counts as modified and Save writes the file. I prefer this to writing the file at once, because nothing on disk should change until the user saves. If the name dialog is cancelled, the load fails with a clear message. The plan for editing has to tolerate a method without segments, so `build` asks `planMethod` for `PlanFor::kEditing`; that mode still needs to exist in the plan code. `writeFile` then warns that a run needs a segment.

For configuring, a device without a brick dialog gets the window's own settings dialog instead. Its name is fixed, its settings come from `deviceSettings(row)`, and a serial device (a `GenericSerialDevice`) gets the port key so the port can be picked from the machine's ports. The result goes through `setDeviceSettings` and `report`. Since every device writes at least its display name, every device is configurable, and the button only depends on a valid selection and not running. I move that rule into `updateConfigureButton`. I also take `configure_` out of `editing_`, because `setRunning` would otherwise re-enable it with nothing selected. Double-clicking a device now opens its configuration too. `writtenSettings` returns ordered `KeyValues` so the dialog shows settings in the order the object writes them, and `configOf` keeps its map form on top of it.

The Device menu's add action now goes through `newDevice`, which probably asks for a name and settings before calling the reworked `addDevice`. That needs a look alongside the other file.

Tests should check several things. A missing, empty or comments-only file produces a new method with the given name, and the file appears only on save. A run refuses the saved method until it has a segment. Ports are free while the window is open and not running. The Configure dialog of a serial device without a brick dialog offers a port, and writing it back changes the method.